When a publication run fails to write one of its pages, the failure goes unreported, and an older copy of that page left on disk gets uploaded as if it were fresh. Publishing should refuse such pages and report by name which page could not be written.

Today TPagePaths holds only the three page paths. The only test a publishing step can make is whether each path is a file. A write that fails leaves the previous run's file in place, so that test passes and stale content goes out. The fix is to record in the paths which pages this run failed to write. The publisher fills that in, which also means adding an empty fourth member in ForExecutable. I also want one Check() that both publishing steps share, rather than each step repeating its own isFile loop.

Check walks Index, Grid and Log in that order. A name listed in notWritten goes into the result without a file test, since any file at that path belongs to an older run. Any other page that is not a regular file sets missing. Ok() needs both to be clean. Tests should cover three cases: an unwritten page that still exists on disk, so it is reported and not counted as missing; names coming back in page order; and a page deleted after being written, which sets missing.